In the Variables and Mapping grid, column headings (the control variable names) and cell text can end up clipped, elided with "…", or wrapped onto a second line. The rows also do not match the font height. Each column should be wide enough to show its full heading on one line, and the rows should have a consistent height based on the font. That way users can read every variable name without resizing anything.

Today Build() sets each variable column's width to the larger of the heading's advance plus 4 and a narrowest width taken from Channels.WidestText plus 34. It does not count the space the style leaves inside the cell before it draws the text. As a result, a long heading such as a lengthy variable name gets cut, and the view's default elide mode replaces its tail with an ellipsis. Word wrap is also on by default, so a heading can break across lines. The row height comes from the vertical header's default section size, which has no tie to the font.

I want to add the style's text inset, twice the sum of PM_FocusFrameHMargin and one, to the heading-based width. I read that metric from style() instead of hard-coding a pixel count, so it holds across platform styles. I am leaving the narrowest floor as it is. For a short heading like "Pitch" the floor still wins, which the test can state directly: column 1 equals narrowest. I will also turn off word wrap, set the elide mode to ElideNone, and set the default row height to fontMetrics().height() + 8. The column-0 sizing through resizeColumnToContents is unchanged. Alongside this, I am tidying the form: the tab stylesheet drops padding, the tab bar stops using scroll buttons, and the form layout gets 4 px margins. This is probably so the fixed 180 px tabs fit without scrolling.